Closing the main window today throws away unsaved settings edits without asking. The user should be asked whether to save first, and should be able to cancel the close. Opening a settings file counts as a clean start, whether the file is dropped or named on the command line.

Right now closeEvent commits pending edits, calls session_.close() and marks the window closed, with no check for unsaved work. Dropping a file goes through openDropped, which loads the settings inside session_.edit. Because that load is an edit, a freshly opened file would probably look modified. I want the close path to ask createModel_.confirmClose() after commitEdits, since the question has to see the latest edits. If the user cancels, I ignore the event and return before session_.close(), and closed_ stays false so a later close asks again.

I'm renaming openDropped to openSettingsFile because the command-line start will use the same method. After a successful open it calls session_.noteSaved(), the same as the dialog-based open, so loading a file doesn't count as an unsaved change. A failed open leaves the saved state alone. The tests should check that a close with no changes doesn't ask, that Cancel keeps the window open, and that a file opened by drop closes with no question.